Running the project's code formatter over the tree still rewrites several files, including this console file-loading code, the store status display and a number of test files. That makes formatter-clean checks fail and buries real edits under whitespace noise in review. I want the sources brought into line with the formatter's current output, changing only layout, so that a formatting pass leaves every file untouched. Program behaviour and all message texts must stay exactly as they are.

In `read_char_file_console` and `read_guild_file_console`, every `switch` case on `file_status` spreads a short body (one call, then `return` or `end_prog`) over several lines. `read_stat_file_console` does the same for its `corrupt` case. The formatter, probably set to allow short case labels on one line with a fixed column limit, would fold each of these onto the label's line. Cases with longer or block bodies stay expanded, such as the stat `ok` case with its `if (recs.empty())` block. The same mismatch shows up elsewhere: store event cases in the display code, and long `write_file`/`players_image`/`EXPECT_*` calls in the tests that run past the limit and need wrapping.

I want to get there by applying the formatter's own output rather than editing by hand. Partial hand fixes would only drift again. I won't touch the formatter settings to match the existing layout either, because the goal is for the tree to agree with the tool as it is configured now. The order of statements and the fall-through shape stay exactly the same. A `corrupt` case still ends in `end_prog` with no `return` after it, as before, so control flow does not change. The trailing comments in the tests just lose their extra alignment spaces.

Nothing should behave differently, so the existing tests are the check. In particular, the end-to-end tests that expect "Stat File Not Found : HOLD", "Starting new Character FILE" and "Running Daily maintenance...HOLD" in sequence must keep passing unchanged. The other check is that a formatter dry run over the whole tree reports no changes.